When a point grid is set up with so many divisions that its box count reaches 2^31, it falls back to having no boxes at all. Such a grid should refuse every point. That includes a point lying less than one box below the origin on the low side. It should also never file anything or find anything. The single and bulk insert paths are being reworked for speed, so this edge must hold for both index kinds and be pinned by a test.

Today the degenerate branch of the setup zeroes m_n, m_nd and m_total and returns. The faster plain-grid insert I am writing computes g = trunc(v * 512) per axis. With a power-of-two kSteps this scaling is exact. It accepts the point when g + 511 < 512 n + 511, compared unsigned, which is the same as -1 < v < n. With n equal to zero, that bound still admits g in (-512, 0). Truncation toward zero gives g = 0 for v just below zero, so the bound lets through anything from one box below the origin up to 1/512 box below it. Keeping m_nd at 0 is therefore no longer enough. I set m_nd to -1 and m_stepLimit to Biased(0) so that neither -1 < v < m_nd nor the unsigned step test holds for any point. I do not add an early check on m_total in the hot path. That way the insert stays branch-light and the empty grid falls out of the same comparisons.

The test sets the grid up with 3001 divisions, which should land in the too-many-boxes branch. It checks that GetBoxCount(0) is 0. It then takes a point half a box below GetOrigin(0) on all axes, where v is about -0.5. Insert, bulk InsertPoints (mixed with an ordinary point), Delete, FindNearest and ExistDuplicate must all report nothing. I run it for both MHashPointSpatialIndex and MHHPointSpatialIndex.